The updater's window thread can block while incoming files are written to disk. When the writer is full, the thread stalls. zlib.dll and the updater's own files are also written synchronously, outside the normal write order. The updater should hold the sender back instead of freezing the UI. Waiting on a slow disk must not count as the server stalling.

Today completeFile writes zlib.dll, Updater.dat and Update.exe itself. It flushes the outgoing data, calls m_writer.finish() and then m_store.WriteWholeFile, all on the calling thread. Then it decides at once what comes next: the version check, waiting for Update.exe, finishing, or NextDownload. Ordinary files go through handToWriter. If the writer is full, write() probably waits on the window's thread. I want the writer to say in advance whether a write would wait. While it would, the core keeps complete files in a queue of its own, with their index, path and data. The socket is not read while anything is queued, so TCP backpressure holds the server back. The stall timer must only run while the transport is actually receiving, or a slow disk would look like "The Update Server stopped sending."

The own files then go through the same writer path. The decisions that depend on their outcome move into a callback, ownFileWritten. Two flags keep processBuffer from reading on while the outcome is unknown. m_selfUpdateWriting is set while Update.exe is being written, so bytes after it, such as a trailing packet, stay unread until the run finishes. m_passEnding is set when the last file has been requested and the pass is waiting for writes to finish. A file for an entry that was never described still fails at once. Tests should check several things. With capacity 1, the writer holds only one file and nothing more is read. zlib's acknowledgement goes out before its write is reported, and the version check only after. finished() becomes true only once Update.exe has been written.